In the agent models pane, pressing a model's Start (or another action) gives no sign that anything is happening. The card looks the same, and its buttons can be pressed again while the model manager is still working on the request. While a request is pending, the card should say the model is busy and its action buttons should be disabled. When the answer arrives, the card should go back to normal. Users need to see that their action was taken, and they should not be able to send the same request twice.

Right now the pane only shows what comes back from a snapshot. Between the button press and the model manager's answer, the card gives no feedback and its buttons stay live, so the same action can go out twice. I want a per-model record of the request in flight. While it is set, the card shows a busy caption as a label and its action buttons are marked disabled in the accessibility tree. When the request settles with a result or an error, the record is cleared.

I will keep the caption text in one named constant, model_busy_caption, so the test and the view cannot drift apart. Disabling only that model's buttons, not the whole pane, lets other models stay usable. The test should focus phi-3's Start, press Space, and run two frames. It then checks that the busy label is present and the Start node has the "disabled" state. After settle(), it checks that exactly one "start phi-3" reached the manager, that the caption is gone, and that two "button Stop" lines exist, since the fake manager marks models[1] as running. The error path should clear the busy state the same way; the existing stop-failure test probably already covers that flow.